The iCalendar export's holiday events do not match what the program's day text shows. Rows that the day text never shows for the chosen observance still become events, so a holiday can appear twice or under a name the day text does not use. The export should list a day's holidays exactly as its text does: each once, under that text's name. Separately, a zmanim event whose zone has no TZID must get a well-formed DTSTART.

Today `WriteHolidays` walks every row of `HolidayTableFor(request.observance)` and filters only on the year range, `request.from` to `request.to`. Nothing checks whether the day text would show that code under this observance, so codes the text hides or folds into another name leak into the calendar. The day-text side already decides this through `ShownName`, which returns null for a code it does not show. I will expose that as a small predicate, `HolidayShownInDayText`, and skip any row it rejects. This keeps one source of truth and avoids a second table of exceptions in the writer. Row order, UIDs and the year filter stay as they are. A test should pin down that for a given observance the set and names of holiday events equal what the day text gives, with no duplicates.

In `WriteZmanim` the choice between `DTSTART:` with a UTC time and `DTSTART;TZID=...:` keys on `zone.kind == ZoneKind::Utc`. That ties the output to the zone's kind rather than to whether a TZID exists. Any non-UTC zone with an empty `tzid` would write `DTSTART;TZID=:`, which is malformed. With the US-rule VTIMEZONE helper going away, I will key both the property name and the `utc` flag to `IcalDateTime` on `zone.tzid.empty()`, so they cannot disagree. A test should check that an empty-TZID zone gives a plain UTC `DTSTART` ending in Z, and that a named zone carries its TZID.